Encoding the denoised output spends needless time in the kernel. Every output frame gets a brand-new picture buffer. The encoder drops each one soon after, so the next frame faults its pages in all over again, about one fault per 4 KiB. Output frames should reuse buffers the encoder has let go of. Frames must still be filled correctly for every pixel format the encoder may ask for, including palette formats.

Right now `filter_frame` sets format, size and timing on `out` and then calls `av_frame_get_buffer(out, 0)`. That allocates fresh, untouched memory for every frame, so each conversion by `fromXrgb` pays page faults across the whole picture. The encoder's pix_fmt, width and height are fixed for the run, so every output frame has the same layout. A single `AVBufferPool` sized by `av_image_get_buffer_size` at a fixed 64-byte alignment, plus `AV_INPUT_BUFFER_PADDING_SIZE`, can serve them all. `av_image_fill_arrays` lays the planes over one contiguous buffer in `buf[0]`. Once the encoder unrefs a frame, its buffer goes back to the pool. `av_buffer_pool_get` is thread-safe, so workers can draw from the pool concurrently.

Palette, hwaccel and bitstream formats don't fit `av_image_fill_arrays` cleanly, since palettes need their own data[1] handling. For those, and whenever the size computes to zero or less, I leave the pool null and fall back to `av_frame_get_buffer`. I place the pool in `Pipeline` and init it only when there is a sink, using `sink->enc`'s pix_fmt, width and height. It must not be copyable, because the destructor uninits the pool. A test should encode several formats, at least one planar YUV and one palette format, and check that the output is unchanged against the current behaviour. It should also check that odd widths and heights still fill the planes correctly.